When the database server name is changed in the settings, statements keep going to the old server until the application restarts. A counter that has been pointed at another server should reach it on the next statement, with no restart. Pointing it at an unreachable server should produce a clear connection error. Pointing it back should work again at once.

The test just above this spot shows that a changed login or database in the settings already takes effect at the next connection. The server name is probably not part of what the connection logic compares or re-reads, so a cached PostgreSQL connection keeps its old host. I need to check how the current settings are turned into a connection. The server name has to be part of the check that decides whether the cached connection is still valid, in the same way as the login and catalog. I prefer this to having the settings code close connections on save, because it keeps the settings-to-connection logic in one place and also covers edits made from outside the app.

The test runs against a fresh PostgreSQL database. It clears the override so the settings are used, and saves the engine, catalog and real server name. It then confirms that a select works. Next it switches Servername to 127.0.0.1:1. The next GetRS must fail, and LastError must start with "GetConnection:", which shows the failure came from connecting and not from the query. Switching back must work again, which shows that a failed connect leaves nothing stale behind. Afterwards the test removes the three keys and closes the connections so later tests are not affected.